The randomized model run of the text-log engine never ends with a stop. It runs its steps, then a fixed number of passes, then checks what was reported. So it never checks what the engine does when it stops and lets every file go. There, a writer's last line without its line end must now be handed out, like at any other let-go. The model should end each run with a stop, sometimes right after the steps and sometimes after enough passes. It should owe unfinished lines of files still followed at that moment. Existing seeds should keep producing the same steps.

Today `Go` runs `Start`, then up to `dwSteps` calls of `Step`, then always `4 * CEngineTextLog::kScanInterval + CLogGroupFiles::kQuietPasses` passes, then `Check`. The model has no stop at all. In `Pass`, any unfinished line reported while `SeenAtLastPass` says its file is still followed is a failure. `Check` likewise skips unfinished lines of files the group still saw, because only a let-go hands those out. Once the engine reads every open file at the stop, its unfinished last line included, both rules would be wrong for the final moment. The model would also never exercise that path.

I want the run to end with a stop that calls the engine's `ReadAtStop` and then collects the reports. Collecting reports is the tail of `Pass`. I'll split that tail out as `TakeReports` and have `Pass` return it after bumping the pass count and clock. `Stop` can then trace, set a stopped flag, ask the engine to read, and take the reports without counting a pass. With the flag set, `TakeReports` no longer fails on an unfinished line of a followed file. In `Check`, an unfinished line is skipped only if it was taken, or if the file was seen at the last pass and we are not stopped. After the stop, lines of followed files are owed like those of files let go. `Check` runs only if `Stop` passes.

The number of passes before the stop should vary. Sometimes it should be the full count, so everything is read and quiet files are let go. Sometimes it should be only 0 to 3, so the stop finds unread data and unfinished lines in files still followed. Drawing that choice from `m_Random` would change the stream a seed produces. I'd rather keep each seed's existing steps exactly as they are. So I'll give the run a second `mt19937_64`, `m_ExtraRandom`, seeded from the seed XORed with a fixed constant. All draws added for the stop, and any later additions, come from it, the choice of a full count through a small `ExtraChance` helper. It must be declared after the members the constructor already initializes, so the initializer order matches the declaration order.

One edge case is how the stop reads. The engine reads at most `kLinesAtLetGo` lines per file, stops at a deadline, and reports the rest as lost. Whether the model's existing owed-line check already tolerates what a let-go could not read still needs a look. The same goes for whether a file seen at the last pass is the right test for "followed at the stop". A run with zero extra passes right after `Step` is probably the sharpest case, and the random range includes it on purpose.

To make sure the new path is really exercised, the result gets a counter, `m_qwUnfinishedAtStop`. It counts owed unfinished lines whose file the group still saw at the last pass. These are exactly the lines only the stop can hand out. The seed runner sums it, expects it above zero across the seeds, and prints it next to the other unfinished-owed count. The model's header comment should describe the stop as how every run ends.

The engine-level tests pin down the rest. A pause and a reload must not hand out the unfinished line, but a stop must. A stop reads one turn per file and names each file whose unread bytes were lost. A stop while paused reads nothing and reports what the files gained as lost. A host-level test should check that a line without its line end, written before SIGTERM, is still alerted.